The constructor docstrings for the two-component matrix grid classes (2D and 3D) describe their axis parameters loosely. A single shared sentence, "Nodes per axis", covers all the counts, and the text does not say which bounds belong to which axis. The wording also differs from the other grid classes for the same parameters. The optional a_diag and c_coupling parameters are not marked as keyword-only. Users reading help() should see each axis's bounds and node count described per axis, worded the same way across all grid classes, with keyword-only parameters clearly labelled.

Right now Matrix2DTraits and Matrix3DTraits each write out their own axis block. One line lists all the bounds as floats, followed by "Rectangle" or "Box, finite, each lower bound below its upper bound". A second line lists all the counts as ints with "Nodes per axis (>= 5)". The jump, variable-coefficient, obstacle, non-separable and grid-heat docs repeat the same idea with slightly different wording each time. QV_MATRIX_STATE_PARAMS_DOC also labels a_diag and c_coupling as just "optional". The problem is copied prose that has already drifted apart between classes.

A shared header is gaining QV_AXES_2D_PARAMS_DOC and QV_AXES_3D_PARAMS_DOC, both built from a per-axis QV_AXIS_PARAMS_DOC. The only input is the node-count constraint, so each class passes its own limit. For the matrix classes that limit is ">= 5". I'm using these macros here instead of keeping the matrix-specific "Rectangle/Box" wording, so every grid class reads the same. Because the macros take the constraint as a string, differing limits like the jump classes' ">= 4" still fit. The macros only concatenate string literals, so kNewDoc stays a constant expression. I also need to keep the ordering right: the axis block goes first, then the state params, then QV_MATRIX_NEW_RAISES_DOC.

Alongside this, a_diag and c_coupling become "optional, keyword-only", matching the boundary and beta_norm_bound changes elsewhere. I should check that the parameter specs actually enforce keyword-only, so the docs don't claim something the parser doesn't do. A test should check that the 2D docstring has separate entries for the x and y axes and that the 3D one adds z, each naming ">= 5". It should also confirm a_diag and c_coupling are documented as keyword-only, and, if enforced, that passing them positionally raises TypeError.